When many clients connect to the local service socket at once and the backlog is full, a client that waited for room can still fail: its wait only probes for space, and by the time it connects again another client of the burst has taken the slot. Waiting for a free slot should hand the caller a usable connection, so bursts of clients reliably get through.

Today waitForInstance opens a SOCK_SEQPACKET socket and sets SO_SNDTIMEO from timeoutMs. It then does a blocking connect, which on Linux waits until the backlog has room, and throws that connection away. Callers such as ClientOverlappedPipe::create and the test RawClient then call connect again. That second attempt races every other waiting client, so the slot the probe found can already be gone. The wait and the connect have to be one step. I'm replacing waitForInstance with connectWhenFree(path, timeoutMs, out), which keeps the socket it connected. Before handing it back I clear SO_SNDTIMEO again, so later sends don't inherit the one-second limit. I also call setNonBlocking, so out matches what connect returns. Error codes stay as before: the makeAddress failure and codeOf(errno) for a failed connect.

Callers change too. ClientOverlappedPipe::create passes its socket and still sleeps 50 ms on failure. I need to check that its loop treats a 0 result as connected and does not connect over it. RawClient now loops straight on connectWhenFree. Its test also drops the platform/text.h include. A test should fill the backlog, start several clients together and check that each one connects.